Data files created before the save journal existed lack the column that journal needs. A server upgraded in place must still open such a store without anyone rebuilding it. Every existing account must survive: passwords, the super administrator flag, departments. Startup must not report unfinished saves that never happened, and saving an administrator's roles must keep working. Without this, upgrading can lock administrators out or lose their settings.

The schema now has more than one step. `InitDatabase` on a new store applies every step in `StoreSchema`, creating the accounts table first. Startup now calls `FinishPendingSaves` after opening the store and shows a warning when it returns anything. A file made before the journal has only the four original columns of `vex_2nd_admins`. So `OpenDatabase` probably has to add the missing column itself. Requiring `--init-store` would leave a plain binary upgrade broken. The existing rows get NULL in the new column, and NULL has to mean "nothing pending". Otherwise every old administrator would show up as an interrupted save.

The test should build that old file by hand. It opens a raw `OdbcConnection` through the SQLite driver at `store.DataFile()` and creates the table with the old four columns. It inserts a super administrator with password "secret" and flag '1', and an ordinary administrator "li" with a NULL password and departments `\A;`. After `OpenDatabase` with the default connection, the test checks several things. `FinishPendingSaves` must return an empty string, and the login must still succeed with "secret". `ListAdmins` must give "li|" and the departments must be unchanged. `SaveAdmin` followed by `GetAdminRoles` must round-trip "r|", which proves the upgraded table accepts journaled saves. I also need to relax the schema test, because a fresh store now reports more than one created statement.